The JSON parser tests have grown into many small cases that each build a tiny document to check one thing: whitespace between tokens, the first of duplicated keys winning, array order and nesting, and null counting as a present field. These overlap heavily, and the malformed-input checks are split between the rejection table and a whitespace test. I want fewer, denser tests that keep every behaviour currently checked, so the suite is quicker to read and maintain, and to match the tidying going on in the other test files.

Today the parser tests spread closely related checks across separate cases. AcceptsWhiteSpaceAroundTokensOnly parses an object with leading control whitespace and an array holding 1 and "b", then also asserts that "- 1" and "1 .5" come back empty and that a string keeps its inner spaces. FirstOfDuplicatedKeysWins parses its own object with "a" twice. KeepsArrayOrderAndNesting parses a top-level array of mixed nesting. NullIsTheEmptyValueButStillCountsAsAValue parses yet another object. Each builds its own document to prove one property, and most of them use the same FindField, FindArray and FindInteger helpers over an object.

I want to fold the structural properties into one document that exercises them all at once. It starts with the full run of whitespace characters, including \v and \f, puts spaces and newlines around colons and commas, and makes "a" an array holding an integer, a nested array containing an object that holds an array, an empty object, an empty array and a null. Then come "b", a second "a" and a null "n". Writing it this way lets the duplicate-key check do real work. The second "a" is the integer 2, while the first is an array. So FindArray on "a" succeeding with five elements proves the first occurrence is kept, and a top-level size of 3 proves the duplicate is not stored as an extra entry.

The token-level rejections, "- 1" and "1 .5", belong in the RejectsTextThatIsNotOneCompleteValue table, which already loops every entry under SCOPED_TRACE. Moving them there is more uniform than asserting them inline. The check that whitespace inside a string is kept replaces the trivial "x" string check in the scalars test, so the old string assertion isn't simply lost.

The scalars test gets lighter too. The single-use locals ten and one become direct ParseJson calls. The two GetInt32/GetInt64 asserts on -1 merge into one, and a short comment explains that negative integers wrap into the unsigned store and read back signed. The -1 expectations themselves stay exactly as they are: AsInteger gives UINT64_MAX and both signed getters yield -1.

A few edge cases need care in the combined document. The null field "n" must still be found with FindField and be IsEmpty, so null still counts as a present member. The null element at index 4 inside "a" must also be IsEmpty, which covers the old array-of-null check. The empty object and empty array must parse to empty containers rather than empty values. Ordering inside "a" is checked by index, so order and nesting are pinned along with whitespace handling. Because everything sits in one document, a single failure hides later ones. I accept that, but I use ASSERT only where later lines dereference: the object check, the "n" and "a" lookups, and the size 5.

The new tests should pin down:
- whitespace tolerance around every kind of token;
- first-key-wins on a duplicated key whose two values differ in type;
- null as a present but empty value, both as an object member and as an array element;
- nested order;
- the rejection of split tokens.

The other test files are getting a similar cleanup at the same time. The sharing and login tests move onto a shared fixture and a field-checking helper, and some login cases are merged. This file has no dependency on those changes.